A repair cut that starts at or beyond the depth the pipe has run so far wipes the whole wear histogram, so all earlier wear is lost. Such a cut should leave the worn bins alone and mark the joint only where it falls inside the histogram.

In ApplyRepair, the start and stop metres are scaled by 10 into bin positions `a` and `b`. When `a` is at or past `hist.size()`, the function clears the histogram and returns. That treats the histogram length as the pipe's end. It isn't: the histogram only reaches as deep as the deepest recording has gone. A cut at 5000–5010 m on a pipe with 64 m of wear therefore erases everything, when it should remove nothing. It also skips the joint marking, so a cut exactly at the length never marks the last metre before it.

My fix is to drop the early clear. I erase `[a, min(b, len))` only when `a < len`, and otherwise fall through to the existing joint logic. I don't special-case "beyond" with an early return, because the joint's near-side metre can still lie inside the histogram, as when the cut starts at the length or half a metre past it. Since `b` is no longer reassigned, it can be const.

Tests should cover several cases:
- a start exactly at the length, where the last metre gets the joint value;
- a start half a metre past the length, where a partial metre is marked;
- a start a whole metre or more beyond, where the histogram is unchanged;
- the huge INT_MAX case.

The recording-then-repair-then-recording test needs new expectations, and it probably wants a new name.